The RTF reader turns Word lists and headings into plain paragraphs. Numbered and bulleted items lose their structure, and the numbers that Word also writes as text appear in the output. Headings are emitted as ordinary text with nothing to mark their level. We want lists to come out as real XHTML lists, with their level, number format and start value, when the ConvertLists option is on. We want headings to come out as h1–h6 when the ConvertHeadings option is on. rtf2xhtml should enable both, as it already enables ConvertTables, so converted documents keep their outline.

The tokenizer's keyword table decides what the reader ever sees. A control word that is not in the table probably gets dropped as unknown. At present the table has the table words and our own entries such as "fldinst" and "nonshppict". Nothing for Word's list table, the paragraph-level "ls"/"ilvl", the old "\pn" numbering, "\s" or "outlinelevel" is in it. The reader side now has ListStep and HeadingStep, and they dispatch on new codes ipListDefinition through ipOutlineLevel. The table has to map the RTF words to those codes, or none of it fires.

Most entries are plain properties with their default parameter. "levelnfc" and "levelnfcn" both go to ipLevelFormat. The "\pn" format words carry no parameter in RTF, so each gets its own fixed value: pndec 0, pnucrm 1, pnlcrm 2, pnucltr 3, pnlcltr 4. Those values line up with kListDecimal through kListLowerLetter, so ListStep can store the value directly as FPnFormat. "list", "listlevel" and "listoverride" take no meaningful parameter and act as markers, so they use the flag form, like the pn words. "levelstartat" and "pnstart" default to 1, because RTF numbering starts at one when no parameter is given. "s" defaults to 0, the Normal style.

"listtext" is different. It is a destination that holds the item's rendered number as text. The destination comment on rdsListText says it is skipped when ConvertLists is on and kept as text otherwise. The reader needs its own destination for that choice, so it becomes tkDestination next to "nesttableprops". A one-letter keyword "s" needs care. If the lookup does prefix or ordered matching, a short word could be confused with "sa", "sb" and similar words, so I still need to check how lookup works and where the new rows sit. The header comment also needs updating to list the new words we own and the option that reads each.

Tests should cover these cases:
- a Word list table plus "ls"/"ilvl" paragraphs, checking that format and start reach the paragraph;
- a "\pnlvlbody" group with each pn letter style;
- "listtext" being dropped only with ConvertLists on;
- a "heading 2" style and an "outlinelevel" paragraph becoming headings;
- with both options off, output that matches what we produce today.